When many requests are outstanding at once, matching each reply to its waiting event gets slower as the number of pending requests grows. Replies tend to come back oldest first, and the oldest event is the hardest one to find today. The registry lock is held for the whole search, so every other request in the process stalls behind it. A reply should find its event in roughly constant time no matter how many requests are pending. Events that have gone away must still not be found, and removing events in any order must leave the rest findable.

Each of DelayedEvent and DelayedEvent2 keeps one doubly linked registry, newest first, guarded by its class's _lock. enroll pushes each new event on the front. withdraw unlinks in constant time because of the prev links. lockById takes the lock and walks from _registry until the id matches. That walk is the problem. Replies usually arrive oldest first, and the oldest event sits at the tail. So with N requests pending, each lookup costs about N steps, and a burst of them costs about N squared. All of that happens under the lock every request needs.

Ids come from _nextId in strict sequence, so their low bits are already spread evenly. Instead of a hash map, which would allocate under the lock and bring its own rehash pauses, I want a fixed array of list heads indexed by the id's low bits. I'll use kDelayedEventBuckets = 4096, a power of two, so bucketOf is just a mask. Each event then only shares a bucket with about one in 4096 of the other outstanding events. The existing next/prev links can stay as the in-bucket links, so the events need no new storage. withdraw keeps its constant-time unlink, and only the head it compares against changes to the event's own bucket. enroll pushes onto its bucket's head, and lockById walks only that bucket.

The header needs the constant, stddef.h for size_t, and _buckets in place of _registry in both classes, still GUARDED_BY(_lock). The comments describing the registry need updating too. The lock ranks and ACQUIRED_AFTER stay as they are. One edge case is an id that has been withdrawn: lockById must still return nullptr and release the lock, and scanning the right bucket with no match does exactly that. Ids are long long cast to size_t before masking, which is fine because they start at 1 and only grow.

The test should create a large number of both event kinds and deliver to them oldest first. It should check that every delivery succeeds and every value lands in the right event, all within a generous time bound. The bound must be far above the cost of hashed lookups but far below the cost of quadratic walks. The test should fail on the delivery count rather than hang. It should then delete every other event, counting back from the newest, and check that the survivors are still found by lockById and the deleted ones return null. Each found event must be released before the test deletes it.